The interface lookup by CGI URI carries its own full copy of the registry walk that the network, node and endpoint lookups already share. The copies have to be kept in step by hand: any fix to how URIs are compared or how the error text and its index are reported must be made twice. I want the interface lookup to use the same walk as the other levels. Its results must not change: the active sub-command, the passive variant one above it, and the setup variant answered without kestrund must all resolve exactly as they do today.

The shared walk, `lookup_by_uri`, is templated on the message type. It goes over every descriptor in the list and each of its CGI URIs, comparing them with `text_equal`. When a URI matches, it records the descriptor's error text and sets the error-text index to 0 when one was asked for. Only if `cgi_sub_command` equals the descriptor's own sub-command does it fill `message_p` and `message_name`, set the index to the sub-command and return 0. If nothing matches it returns 22. `zws_avi_get_avi_message_interfaces_from_cgi_uri` repeats that whole loop. The one real difference is the sub-command test. An interface also answers its passive variant, `cgi_sub_command + 1`, when `is_passive_supported` is 1 and its own sub-command is not negative. It also answers sub-command 1 as a setup request when `is_setup_supported` is 1, and then returns 0 with both `message_p` and `message_name` set to null.

Since the sub-command test is the only point of difference, I want the walk to take it as a parameter. My plan is a small three-way result: not this descriptor's, its message, or its setup variant. The template gets a second parameter, a matching function over the message type and the requested sub-command. It defaults to a plain equality test, so the network, node and endpoint call sites stay as they are. The interface lookup then becomes one call that passes an interface matcher. The walk turns "other" into `continue`, fills the outputs from the descriptor only on "message", and writes nulls on "setup". I considered a runtime flag or a separate interface branch inside the walk. I prefer a compile-time function parameter because the walk stays ignorant of interfaces, and the other kinds pay nothing for it.

I have to keep the order of the interface tests exactly as it is now. The active and passive checks come before the setup check, so a descriptor whose own sub-command is 1, or whose passive variant is 1, still hands back its message and not the setup nulls. The `cgi_sub_command >= 0` guard on the passive test must stay. Without it, a descriptor with sub-command -1 would take a request for 0 as passive. A non-matching sub-command has to keep the search going across the remaining URIs and descriptors, as the old `continue` did. It must not return early. The error text of the last descriptor whose URI matched is still left in `*error_text` when the result is 22.

There is one small difference. The interface copy wrote `*error_text_index` unconditionally, but the shared walk checks it for null, because the network level keeps no error-text index. For interface callers that pass a real pointer, nothing changes. I should also confirm that the shared walk's up-front null check on `list` and `cgi_uri` still returns 22, as the removed interface copy did.

Nothing else should need to change. The existing callers of the network, node and endpoint lookups rely on the default matcher. Any explicit template arguments they already spell out still name only the message type. I will update the comment on the walk so it says the kinds differ in which sub-commands they answer, not only in their result handler's type.

Tests should pin down the interface cases one by one. An exact sub-command returns the descriptor and its Avro message name, with the index set to the sub-command. The passive variant resolves only when passive is supported. Sub-command 1 on a setup-capable descriptor returns 0 with null message and name and index 1. A negative own sub-command must not match request 0 as passive. An unknown URI, or a sub-command no descriptor answers, returns 22. A second set of cases should confirm that the network, node and endpoint lookups resolve exactly as before, including a network lookup made with a null index pointer.